The burst test in the DispatchCommand suite explains install answers as installs "racing over the same files" and failing each other. That no longer matches how simultaneous installs behave: they turn each other away. The per-name answer checks are also written loosely. The test should describe current behaviour and read unambiguously.

Today the loop over `calls` waits for each answer and then runs three independent, unbraced `if` statements, each holding a gtest `EXPECT_`. Those macros probably expand to their own if/else. Nesting them under a bare `if` invites dangling-else warnings and is easy to misread. I'll make the checks one braced if/else-if chain on `name`: `patcher_status` must be resolved, `patcher_launch` must equal `Answer{true, launched}`, and `show_window` must equal `Answer{true, "null"}`. The names are distinct, so the chain asserts exactly what the three separate ifs did. Any other name, meaning the installs, still gets no check on its content.

The comment should say that installs started at once turn each other away, and that only their answer count is fixed. I still need to confirm the install path really rejects a concurrent run rather than failing on shared files. The checks that follow stay as they are: each responder answers exactly once, and `windows_shown()` equals `kRounds`.